The engine identifies predefined function rows and operator kinds by bare integers scattered through the code. The dispatch table uses r[13], r[22] and so on, the last row is a literal 58, the wrong-argument-count check tests id == 13, and operator kinds are compared against ranges like 0..4. Nobody can tell which row or operator a number means, and any reordering of the predefined rows would silently break dispatch. Every place that refers to a predefined row or an operator kind should name it. Behaviour must stay exactly the same, and the same cleanup should apply across the engine and its tests.

Right now `routines()` fills a `std::array<Routine, derniere_ligne + 1>` by assigning routines to hard-coded indices, from `r[13] = deriver_` up to `r[53] = ou_`, with `derniere_ligne` fixed at 58. `evaluer_appel` rejects ids outside `1..derniere_ligne`, ids at or above `nb_fonctions_predefinies`, and rows with no routine. On an argument-count mismatch it picks the derivation error message when `id == 13`. `reduire_` reads `expression(a[0]).type_operateur` as an int and treats 0 through 4 as a binary operator. Every one of these numbers silently encodes a row position or an operator code.

The cause is that nothing names the predefined rows. Other files have the same problem. One has its own `id_erreur = 58`, another has `id_sqrt = 9`. Helpers like `variable_facultative` list 13, 14, 15, 24, 26 and 40, and `valeur_usuelle` switches on 2 through 11. I want a single header, included wherever rows are referenced, that declares an enum of the predefined rows. It also needs a constexpr `id_de` to turn a row into its int index, and a comparison so `id == Ligne::deriver` reads naturally. That same shared header is a reasonable home for a typed operator kind with helpers like `est_binaire`. `expression::type_operateur` becomes that type rather than an int, so `reduire_` holds a `TypeOperateur` and asks `est_binaire(type)` instead of testing a range.

The alternative the code hints at would be per-file named constants like `id_sqrt`. That is exactly what produced the duplicated `58`, so one enum is better. I keep the table as a plain array indexed by int, because `evaluer_appel` receives an int id from `reconnait_fonction` and user rows live past the predefined ones. `id_de` bridges the two without changing the call path. `derniere_ligne` becomes `id_de(Ligne::erreur)`, so the enum must place `erreur` at 58. All the other enumerators must map to precisely the current indices, e.g. `factoriser` to 23, `numeriser` to 37, `complexe_resoudre` to 40, `ou` to 53. Any slip silently rebinds a routine.

Edge cases: some slots stay null on purpose. Row 25, row 52, rows 54 through 57 and row 58 itself (erreur) have no routine. Dispatch for those must still return the text unchanged. `id_de` must be usable in constant expressions, since the `switch` in `valeur_usuelle` uses it in case labels and `derniere_ligne` sizes the array. The comparison operator between an int and `Ligne` must not let an out-of-range int match accidentally.

Elsewhere, every `type_operateur` comparison has to move to the typed form. That covers `est_binaire`, the check against `TypeOperateur::factorielle`, the check against `TypeOperateur::aucun` in `reconnait_fonction`, and `est_somme_ou_difference` for the sum test. `est_fonction_usuelle` becomes a range from `cos` to `th`. The user-row comment in `evaluer_appel` still says "from 59 on". That stays true only while `erreur` is 58, which is worth keeping in mind.

Tests should pin the numeric mapping. `id_de(Ligne::deriver)` is 13, `id_de(Ligne::erreur)` is 58, and the translation tests, now written with `id_de`, still see "derivate", "gcd", "collapse" and "digitize" at the same slots. I also want a check that a wrong argument count to `deriver` still yields the derivation error while other rows yield the generic count error. Finally, `reduire` on a complex text with a binary operator should still return the algebraic form.